Building the characteristic polynomial for the safety factor is slow for larger element counts. Each of the n terms of the sum is formed as its own full product of n quadratics, so the cost grows cubically. The result should stay the same, but it should be computed much faster.

Right now BuildCharacteristicPolynomial loops t from 1 to n. For each t it rebuilds the whole product D_1..D_(t-1) L_t C_(t+1)..C_n from scratch with MultiplyByQuadratic, then adds it into S. That is n products of about n quadratic multiplies each, on polynomials of growing degree. The terms share structure, though: S_t = S_(t-1) C_t + (D_1..D_(t-1)) L_t, starting from S_1 = L_1. So I can carry S and the prefix product of D together and do one link per t, which is O(n^2). I'll fuse both updates into one routine that writes into a second pair of arrays and then swap the pointers. This avoids the top-down in-place trick and lets the loop vectorise.

The scratch struct then needs sumWork, prefixProduct, prefixWork and a powersOfF buffer in place of term, termProduct and shiftWork. I also need to check that nothing else still uses shiftWork. The link assumes degree ≥ 2, which holds because the first link runs with degree 2. I keep the order in which each coefficient's terms are added, so results match closely. A test should compare S against the old per-term sum for several n, including n = 1.